Two failures that readers can hit have no message of their own today. One is a file that is longer than any reader will take. The other is a file whose header claims a picture far larger than its data could ever fill. Users should get a plain sentence for each. The first should say how many bytes the file holds. The second should give the claimed width and height in pixels. Both should show the file name as a caption, so people understand why the file was refused.

The error messages live in kErrorForms, a table with one MessageForm per CodecError in enum order. A static_assert guards the table with inEnumOrder and also pins its length to the last enum value, which is JpegNotWritten today. The enum is gaining FileTooLong and BeyondData after JpegNotWritten. So the table needs two more entries at the end, in that order, and the assert must count up to CodecError::BeyondData. If I skip either step, the build fails instead of quietly showing the wrong text, which is the point of the guard.

BeyondData carries a width and height in d.first and d.second. That fits the existing Params::Size, which formats both as long long with "%lld x %lld". FileTooLong carries a single number, the byte count. Params::Number casts to int, and a file too long for any reader is exactly the case where the count can exceed int, so it would print garbage. I'm adding a Params::Bytes kind that passes d.first as long long to a "%lld" format. I'm not widening Number, because its existing users expect an int argument for "%d"-style text. Both new forms use Layout::NameAsCaption with a nullptr for the field before the Params value, like the other captioned forms.

Whatever raises these errors has to fill in d.first (and d.second for BeyondData) as the enum comments describe. That code still needs a look. A test should check three things: the FileTooLong text for a byte count above the int range prints in full, the BeyondData text shows both sizes, and the table length still matches the enum.